Speech and microphone permission statuses are plain ints today. The two platforms put "denied" and "restricted" on opposite raw values, so mixing them up or comparing against the wrong number goes unnoticed. The statuses should be typed so the compiler catches misuse, with printed raw values unchanged.

Right now the SpeechRecognition interface returns an int from authorizationStatus and hands an int to the requestAuthorization callback. Only kSpeechAuthorized (3) is a named constant. The other speech values live as local constants in the permission flow file, and the label function compares against bare 0, 1 and 2. The microphone side has the same raw numbers, but 1 and 2 mean the reverse there. An int therefore lets a mic status slip into a speech check without any complaint. I'll make the speech status a scoped enum backed by int, keeping the platform's raw values. A rawValue helper keeps the debug lines printing the same numbers. The microphone status gets the same treatment in parallel.

The Pocketsphinx backend has to follow the new signatures. Its inline authorizationStatus returns kAuthorized, and its requestAuthorization still passes kAuthorized to the completion through answers_. The callers need updating as well: readSpeechStatus, setupSpeechStep, requestSpeechAuthorization and speechStatusLabel. A raw value outside 0–3 can still arrive from the platform, so the label function should return "unknown" after the switch rather than relying on a default. That way the compiler can still warn about missing enumerators. The existing test should compare against the enum, checking that the status is granted and that the completion runs on another thread.